The edit form still refers to several types by their old prefixed names: TFontData, TVersionErrorList, TFrameActions and TMessageKind. Those types are being renamed across the project to drop the leading T, giving FontData, VersionErrorList, FrameActions and MessageKind. Once that lands, this file no longer matches the declarations and will probably fail to build. The edit form should use the new names everywhere it touches these types, and its behaviour should stay exactly as it is: the gutter font, the error list, the menus, action enabling and save-version messages.

The edit form names four renamed types. SetUpScriptEditor copies the gutter font into a TFontData and writes it back. The constructor builds a TVersionErrorList. BuildMenus, FormActivate and UpdateStatus each bind frame_.Actions() to a const TFrameActions reference. SaveVersions passes ui::SaveVersions a lambda that takes a TMessageKind and compares it against TMessageKind::Error. The error-list implementation now declares VersionErrorList, ui::SaveVersions takes a VersionErrorList& and works with MessageKind, and the test uses MessageKind too. Unless the old names stay available as aliases, which I still need to check, this file stops compiling.

I could add aliases for the old names in the headers and leave this file untouched. That would hide the churn, but it keeps two names for the same type, and the rename exists to remove exactly that. So I am swapping the names in place. Every change here is a spelling change: the types, members and control flow are otherwise the same. The lambda still routes MessageKind::Error to ShowError and everything else to ShowInformation. The gutter font is still set to "MS Sans Serif" at size 8.

There are a few things to watch. TEditForm keeps its T prefix here, and so do TCustomDoravaVizu and TTextStore in the editor header, so this is not a blanket prefix strip. I should change only the types whose declarations have actually moved. errorList_ is declared in the form's header, which probably uses TVersionErrorList as well and needs the same edit. I also need to find out where FontData and FrameActions are declared and confirm they were renamed with the same spelling. A leftover old name anywhere in the file means a build failure, so I will search for each old identifier afterwards, not rely on reading the file.

Nothing changes at runtime, so no new test is needed. The existing version-saving test already builds a VersionErrorList, records MessageKind values and checks the messages and which files exist. If that test and the full build pass, that pins down that the form and the save path agree on the renamed types. Getting the application to build cleanly is the real check for this file.